The test-description fields are still bare integers: dischargeMode, screenEcho, release mode, geometry, units, extrapolation method and the plot switch sets. The tests set them with magic numbers like 1, 2 or 3, and neither the tests nor the callers say what a value means. A reader has to remember that 2 means a constant discharge and 1 means echo on. The tests should read in named terms, such as constant versus measured discharge and option on versus off. Out-of-range modes must still be expressible, because some tests check how unknown modes behave.

The data-listing tests build a TestDescription and set `dischargeMode` to 1, 2 or 3 and `screenEcho` to 0 or 1. They then compare the exact text the listing produces. Mode 2 gives the constant-discharge header with two columns. Mode 1 gives the measured columns, where a small discharge or time switches between the general and fixed number forms. Any other mode lists no rows and only prints the blank lines and the end marker. The echo decides whether pages of fifteen rows are separated by a continue prompt or simply follow each other. None of this depends on the integer type itself. The meaning lives only in the readers' heads, and that is the problem.

Now that the fields become scoped enums (`DischargeMode`, `Option`), plain integer assignments no longer compile, so every test that sets these fields has to change together. I write `DischargeMode::Constant` for 2, `DischargeMode::Measured` for 1, and `Option::On` and `Option::Off` for the echo. The test "other discharge modes list no rows" needs a value that has no name. I keep it as `DischargeMode{3}` rather than inventing an enumerator, because the point is to exercise the fallback branch for an unrecognised mode. Brace initialisation of a scoped enum from an integer is allowed, and it makes the odd value stand out.

The same shift probably reaches the plot and CXTFIT tests. There, release modes, geometry, units and extrapolation method get names, plot switches are built through a helper, and unnamed values like `ReleaseMode{4}` and `ExtrapolationMethod{0}` keep their old meaning. The expected output strings stay exactly as they are. The tests should pin down that only the notation changed and the listing text did not, including the paging and the empty listing for an unknown mode.